Utilities that rework many lines at once, such as upper-casing G-code, go through the existing per-line edit calls. A large file then produces many separate edits, and extremely long lines get rewritten too. Such a pass should undo as a single step, leave very long lines alone, and report how many lines actually changed.

Today UtilityEdit only offers insertText, deleteText and replaceLine. A utility that sweeps a range has to call one of these per line, so a big pass means one edit per line. I want a range call that takes a callback per line. When m_recording is set, I hand the whole range to m_doc.RewriteLines so it lands as one compact undo step. When it is not set, I loop and call SetLineTextDirect, which skips the undo stacks. Both paths share one predicate. It refuses lines of kLineLimit characters or more without calling the callback. It also counts a line as changed only when the callback returns true and the new text differs from the old. That keeps m_changed honest for changedLines().

I still need to check that RewriteLines on CLiDoc accepts this predicate. Edge cases: if first is at or beyond lineCount() nothing happens, and last is clamped to the final line. The test should run both with and without undo. It should check that the long line is never offered to the callback and that a line handed back unchanged is not counted. In the recorded case one Undo should restore every line and clear the modified flag; without recording, CanUndo should be false.